The test helpers for windows keep their own private silent sound player, which duplicates a fake player that other tests could share. Test code should use one shared fake sound player, so sound-related tests behave consistently and the stub is maintained in a single place.

Right now installTestSounds defines a file-local SilentPlayer whose playFile always returns true. It installs that player with platform::setSoundPlayer, then routes event sounds to recordSound, which appends ids to menuSounds. That stub is private to this file. Any other test wanting a no-op or observable player has to write its own copy. I'd rather depend on a shared FakePlayer from fakeplayer.h.

I'm assuming FakePlayer registers itself as the current sound player in its constructor. So a function-local static FakePlayer is enough, and the explicit setSoundPlayer call, along with the playsound.h include, can go. I still need to confirm that constructor really installs the player, and check whether its destructor uninstalls it, since a static is destroyed at exit. The event-sound hook stays exactly as it is. A test should show that after installTestSounds, triggered menu sounds still land in menuSounds and playing a file through the platform player reaches the fake.